The diagram driver tests only look at the final output of a build. A pass that leaves the node list and the virtual element table inconsistent can go unnoticed until much later. Every build in these tests should also confirm that the state stays sound after each pass. The repeatability test should also show that building the same source twice through the real renderer gives identical drawings.

Right now the fixture's build clears the spy calls, resets the canvas, and hands the plan and the spy's drawer to buildSimplifiedDiagramWith. It then checks only what comes out at the end. DiagramPlanOptions already takes an observer that is called after each pass with the pass name, an int, the node list, the table and a counter. So the simplest fix is to install a default observer in build that calls EXPECT_TRUE on tableAndNodesAreSound and streams the pass name, so a failure names the pass that broke things. I only set it when the caller has not supplied one, so tests that already observe passes keep their own observer. A failure is non-fatal, which means the build still finishes. tableAndNodesAreSound has to exist as a helper; I still need to check where it lives and what it checks.

ABuildChangesNothingOfTheModelAndRepeatsExactly currently compares spy calls, the canvas dump and g_threeTerminalInfo across two builds, but always with the spy as the renderer. I am adding two plain buildSimplifiedDiagram runs on source 1. Each draws into its own RecordingCanvas through a FixedCanvasSurface, and the test expects the two dumps to be equal. I keep these runs before the existing g_components and g_wires checks, so those checks also cover the real renderer path and confirm it leaves the model untouched.